The polyline-to-3D-polyline command and the polyline-to-spline command each carry their own copy of the code that reads a lightweight or 2D polyline's vertices at its elevation. These copies can drift apart. I want one shared reader for both commands, with the same behaviour as today.

Today cmdPolylineTo3dPoly casts the source to AcDbPolyline or AcDb2dPolyline. It reads the plan points with readLwPolyline2d or asLwPolyline2d, ignores the bulges, and lifts each point to the elevation. cmdPolylineToSpline does the same thing, plus a separate 3D-polyline branch. I'll move the 2D-and-lightweight reading into the polyline helpers next to setPlanVertices and have it return false for any other object. That way the spline command can still fall back to read3dPolylineVertices. I'm not adding the 3D case to the helper, because the 3D-poly command must not treat a 3D polyline as input.

For the 3D-poly command, the existing order stays. It closes the source first, then skips the entity if no vertices were read, and only after that erases it. Other entity types still produce an empty array and are skipped. The helper needs the AcDb2dPolyline and CurveReaders includes. The behaviour to confirm is that a closed lightweight polyline still repeats its first point at the end at the right z. It is also worth checking that non-polyline selections are left unerased.